In the date-and-time entry, "5/6/2027 10:30:0012" is currently accepted and the trailing digits are silently dropped. "5/6/2027 13:00" is refused even though it is a valid 24-hour time. The entry should reject digits beyond the last field and should accept 13:00 when it is typed without a designator. It should keep refusing an hour above 12 when AM or PM follows. Users should get the time they typed, not a quietly altered value.

Today the reader of a combined date and time takes only as many digits as the last field needs. In "5/6/2027 10:30:0012" it stores 10:30:00 and discards the "12". It also seems to require the 12-hour form whenever the locale's time format has a designator, so "5/6/2027 13:00" is refused. I want the entry read whole, with each number belonging to its field. A number that spills past the last field should refuse the entry, not be truncated. A 24-hour hour with no designator should be read as typed. A designator attached to an hour that cannot take it, such as "13:00 AM", should still refuse.

I could accept extra digits by rolling them into the next field, but that would move numbers between fields and hide typos. Refusing is clearer. In the table, the third case becomes a refusal. "13:00" becomes a stored "2027-05-06T13:00:00". A new row pins "13:00 AM" as a refusal. The field's own typed-date tests change along with the reader, so they probably still need a look for consistency.